When a PostgreSQL primary fails and a standby is promoted, the program stays pointed at the one server name it was given. Users should be able to name several servers, separated by commas, and have the program use whichever one accepts writes. That way a failover needs no reconfiguration.

Today `fromServerName` reads anything that is not the local computer, `.`, `(local)`, empty or `sqlite:PATH` as one PostgreSQL `host` or `host:port`, and `ConnectionSpec` carries a single host and port. `openConnection` passes them straight to the QPSQL driver. A promoted standby therefore goes unnoticed. libpq can already try several hosts in turn and keep the first read-write session when given comma-separated hosts, comma-separated ports and `target_session_attrs=read-write`. I will lean on that instead of writing my own probing loop. Since libpq asks again on every reconnect, a standby promoted in the meantime is found without extra logic.

The parser has to split the name on commas, keep each host's optional `:port`, fall back to the default port where a host gives none, and fill `host` plus a per-host ports string. Single-host names must behave exactly as they do now. The header comment on `fromServerName` needs updating to describe the new form. Tests should pin down that "a,b:5433" yields hosts "a,b" and ports "5432,5433", that a single name is unchanged, and that `describe` lists every server.